The receipt picker and the invoice picker should open in the same place: along the bottom of the usable screen area, clear of the taskbar, just right of the owning window. Today the receipt picker uses the full screen and ignores its top offset, so it can land under the taskbar.

Today each picker places itself with its own copy of the same arithmetic, and the copies have drifted apart. TSlInvPickerFrm::PlaceWindow uses screen()->availableGeometry(), adds area.top(), and clamps with qMax so the window never goes above the top of the area. TReceiptPickerFrm::PlaceWindow uses screen()->geometry() and computes area.height() - height() - 30 with no top offset. Its picker can therefore overlap a taskbar, or sit in the wrong place on a screen that does not start at y = 0. Both take the owning window's x plus 150 as the left edge, and fall back to a 1366×768 rectangle when there is no screen.

Fixing the receipt copy alone would leave two copies to drift again. I would rather both PlaceWindow bodies call one shared PlaceAtScreenBottom(150), with the 150 offset passed in, so each picker still picks its own horizontal position. Each file then no longer needs QScreen. I still need to look at where that helper lives and confirm it keeps the available-geometry logic, the fallback rectangle and the top clamp. Both picker tests should pin the exact position: the owner's x plus 150, and availableGeometry().bottom() + 1 − picker height − 30 for y.